Callers that report points sharing a plan position with an earlier point have no way to remove those repeats from the triangulator and learn how many there were. They must sort the points themselves, and then Triangulate() sorts them all again. I want one call, DropRepeatedPositions, that keeps the first point at each position, leaves the rest in the order they were added, and returns the number left out. Triangulate() should then reuse that sort rather than redo it, and points added afterwards must still be handled correctly. The constrained wrapper needs the same ability.

Today Triangulate() starts by resetting `result` to an empty vector. It then puts the store in order, releases the old vertices, and builds the keys with DctStartArray at the start of the result's room. SortKeys sorts them with PointSortOrder over every point. If a coordinate is not finite, it falls back to sorting the store itself. Every run therefore pays for a full sort, and the points with equal positions are only merged at that stage. A caller that wants to report and discard repeats beforehand has to run its own sort, and then the triangulator repeats the work.

My plan is a DropRepeatedPositions(morePoints) method. It reserves the result's room for two triangles per point, counting both the current points and `morePoints`. It sorts the keys into that room with a PositionSortOrder that orders by position and then by index, so the first point added leads each run. Every later key in a run is marked in a bit vector, one bit per point in 64-bit words. KeepFirstKeys then compacts the store and the keys. It renumbers each surviving key by subtracting the drops in earlier words (a prefix count per word) and the drops below it in its own word (a popcount of the masked bits). The method records the kept count in `presorted`. I could keep the sorted keys in a separate vector, but the result's room is exactly where Triangulate() sorts. Writing them there means nothing has to be copied or allocated twice.

Triangulate() then reuses the keys only while the room is still large enough: its capacity must be at least 2 × pointCount, counting the points added since. If it is not, `result` is reset as before, and the sort starts from nothing. When the keys are reused, only the tail past `sortedCount` is started with DctStartArray. SortKeys gains a `sortedCount` argument. MergeAddedKeys builds keys for the points added later, and MergeIntoPointSortOrder merges them into the existing order without a second sort. If one of the new points is not finite, it returns false and SortKeys falls back to PointSortOrder over all the points, which simply overwrites the prefix. `presorted` is cleared as soon as it is read, so a stale sort cannot survive into a later run.

There are several edge cases. An empty store returns 0. If PositionSortOrder reports a non-finite coordinate, nothing is dropped, `result` is emptied, and 0 is returned, which is the documented contract. 0 and -0 count as one position, and the first point's sign must be kept, so the stored record is copied and never rebuilt from the key. The room is reserved for the point count before the drop. As a result, a drop that removes many points leaves slack for points added later, while a drop that removes few may not, and in that case Triangulate() sorts anew. The stored points are moved only when their position changes.

Other parts need updating too. The header needs the declarations, the `presorted` member and an updated AddedPoint comment. The sort-support header needs PositionSortOrder and MergeIntoPointSortOrder. In the constrained wrapper, DropRepeatedPoints passes its line-vertex count as `morePoints` when there is no snap. When there is a snap, it runs a private CDCT over the gathered points. Because it needs z there, StoredPosition becomes StoredPoint, which returns a CVertex.

The test should use random grid points, including -0 on odd rows, at a size where many points are dropped and at one where few are. It should check the returned count, the kept records and their signs in the order they were added, and then add more points, among them repeats. It should compare the triangles and vertices, signs included, with a fresh triangulation of the kept and added points, which covers both the merge path and the full re-sort. It should also confirm that an infinite coordinate drops nothing.